Text conversions for a code page such as 936 break when the first one happens during static initialization, before the program's entry, as the application globals do. Later conversions of that code page then fail instead of decoding. Conversions made at any point, including from other translation units' globals, should keep working for the whole run.

Right now the per-code-page tables live in the global array g_tables, and TableFor fills an entry lazily through std::call_once on g_tablesBuilt[i] with BuildTable. If another translation unit's global converts text first, BuildTable fills g_tables[i] before that array's own dynamic constructor has run. When the constructor runs later, it probably resets the entry to an empty state, so usable ends up false. The once flag is already spent, so the table is never rebuilt and TableFor returns nullptr from then on. The once_flag array itself is not the problem: std::once_flag has a constexpr constructor, so it is ready before any dynamic initialization.

I want the storage to exist whenever it is first reached, so I am putting the array behind an accessor, Table(i), that holds a function-local static. That gives construct-on-first-use no matter which translation unit's initialization order applies. Its thread-safe initialization also fits the existing concurrent call_once use. TableFor takes a reference from the accessor once and uses it for both the build and the usable check. A test should run a conversion of 936 inside a namespace-scope initializer, then check in the test body that the early result is right and that a fresh conversion of different bytes still returns one correct character.